Several places copy wide-character paths with wcscpy, which writes past the end of the target buffer when a path is longer than the buffer. That covers the image dialog's verify and browse steps and the card file code. Wide path copies should always stay within their buffers, cutting an overlong path short instead.

In the image dialog, Verify copies each EcmFileOpened(i) name into a fixed files[i] array of DISC_PATH_SIZE characters with wcscpy. Browse falls back to wcscpy of ProgramDirWide into folder when FullImagePath fails. In the card code, SidePath, WriteTarget and OpenCardFile do the same into MAX_PATH-sized targets. Apart from the two copies of the final path in WriteTarget, which check wcslen against MAX_PATH first, none of these copies checks the length. The project already has a bounded BufSet for char buffers with a size-inferring array template, so the natural move is a wchar_t overload that counts dstSize in characters, always terminates, and returns false on truncation. Adding that beats mixing in wcsncpy or wcscpy_s.

Where the target is a true array, as with files[i] or openedFiles[found].path, the template form picks up the size. Where it is a pointer, as with folder or target, I pass DISC_PATH_SIZE or MAX_PATH explicitly, and for target + 1 I pass MAX_PATH - 1. A dstSize of 0 must write nothing. A test should pin down exact fit, one character over (cut and terminated, returning false), and a zero size.